The window test helpers define their own recording view that collects a run's series points and memo lines. It duplicates a recorder the engine tests already have. Two copies of the same fake drift apart and both need updating whenever RunView changes. The window tests should compare against the same recording of an engine run that the other tests use, so one fake serves everything.

Today the shared window test header pulls in FitRun.h, RunView.h and <map> only so it can define RecordingRunView. That class overrides every RunView method: it stores points per SeriesId and lines per MemoId, ignores progress and status, and answers true for runFlag and false for stopConfirmation. The window test uses it in engineRun to compute the expected end state of a run. I plan to delete the class and those includes, and trim the header's opening comment so it lists only the dialogs, the help browser and the scratch folder. The window test will then include TestSupport.h and use test::RecordingView in engineRun, in the error-path case and in verifyWindowShows.

The shared recorder keeps its points in a member named series rather than points, so verifyWindowShows must look up expected.series. I still need to check that RecordingView handles memos the same way and gives the same flag and stop answers. If its runFlag or stopConfirmation differ, engineRun could stop early or show a prompt. The tests should still confirm that each window series has exactly the engine's point count and values, including series the engine never touched, which count as empty. They should also confirm that a bad input such as "5;6" gives a non-empty engine error.